Every tuning wrapper for the transmit and receive data classes (battery, DAC, K/M power, the receive families) repeats the same hand-written forwarding of liveWrite and selectPoint, and each declares its own data member. This duplication makes adding a new family tedious and lets the copies drift apart. Each wrapper should state only what is specific to it, its test-mode setup and its commit, while behaviour stays exactly the same.

Right now BatteryTuning and DacTuning each derive straight from TuningData and hold a private data_ (txBatteryData or txTransmitDACData). Each one forwards liveWrite and selectPoint to that member by hand, and those forwarders match KMPowerTuning's and ReceiveTuning's exactly. The only differences are in prepare, which does setupTestMode with different arguments and sometimes updateSpacingCode, and in commit, which calls commit, commitWrite or commitKandM. A DataClassTuning<Data> template already exists for "the requests every data class makes the same way", so I will derive each wrapper from it and drop the duplicated forwarders and the member. I'm not adding a new base with a customization hook. Virtual overrides of prepare and commit are clearer, because the commit method names don't match across classes.

I still need to check that DataClassTuning's data_ is protected and default-constructible, and that it provides liveWrite and selectPoint. DacTuning keeps its private kHighPowerLevel. In the templated ReceiveTuning the base depends on Data, so accesses there need this->data_. A test should confirm that liveWrite and selectPoint still reach the underlying data class, and that each commit still calls its own method: commit for battery, commitWrite for DAC.